Some callers of `WriteAll` silently drop its result, so a failed write to the terminal goes unnoticed unless someone reads each call site. The compiler should flag any caller that ignores the result. The places where the drop is intentional should say so and explain why.

`WriteAll` returns false when the stream reports an error, but today nothing forces a caller to look at that. In `main`, the parse-failure path writes the error and usage text to stderr, throws the result away, and returns `cli::kExitUsage`. `BatchPort::ShowMessage` does the same with its message block. Both are deliberate choices, yet they read exactly like forgotten checks. I'm marking the declaration `[[nodiscard]]` so that every ignoring caller becomes a compiler warning. Then I'm fixing the two known sites with an explicit `(void)` cast and a comment saying why the failure is irrelevant there.

In `main`, wrong usage exits with the usage code whether or not the explanation reached the terminal, so there is nothing better to do. Other callers probably exist. I need to build with warnings on and check each one that nodiscard flags, deciding whether it should propagate the failure or get the same annotated discard. Behaviour stays unchanged, so a test only needs to confirm that the usage error still exits 2.